The wave engine is moving off the shared processing-state struct. It will own its speaker queue and buffer sizes, and callers will pass playback options explicitly. The batch helper that decides whether a recording has fully played out still reads the old state. It has to ask the engine instead so that it keeps building and keeps reporting correctly.

Today recordingPlayedOut takes station.state() and treats the recording as finished when three things hold: the receive file reports recordingEnded, the optional speaker API is idle (or there is no speaker), and s.speaker.samples() is below half of s.outBufferBytes. The engine no longer works off that state. It now keeps its speaker samples in a FIFO queue reached through speakerQueue(), which reports size() instead of samples(). The byte sizes move into a BufferSizes object returned by sizes(). I assume the Station exposes its engine through engine(). That needs confirming, and so does whether it has a const overload I can call from a const Station&.

The condition itself does not change: the same three terms, the same half-buffer threshold, and the same cast to std::size_t. Only where the values are read from moves. I read directly from the engine rather than mirroring the values back into the station state, so there is one source of truth and no copies drifting apart. A test should cover the boundary. A queue holding exactly outBufferBytes / 2 samples is not played out, and one sample fewer is. A null speaker should count as idle.